When a launcher starts the program by activating its application name, a later launch sends no command line, and the running instance never hears about it. The second-instance callback should fire for such launches too, treating each as a later launch without arguments, so the app can respond, for example by raising its window.

Today the component connects only to the GApplication "command-line" signal. That handler reads the arguments and cwd from the GApplicationCommandLine and passes them to callback_. A launcher that activates the application by name does not go through "command-line", so nothing reaches callback_ and the running program appears to ignore the launch. I'll also connect "activate" while the application_ is present, and leave the existing command-line path unchanged.

The activate signal carries no arguments or working directory. To keep the callback's contract the same, I'll build a minimal argument list from the running program's own arguments, using program_arguments() cut down to its first element, which is the program path. For the folder I'll use this process's current directory from g_get_current_dir(). That string needs freeing, so I'll hold it in glib::GTextPtr, which means adding a using line. A test should check that an activation with no arguments calls the callback exactly once, with only the program path and a non-empty cwd.